A live view of a running job needs its newest metric and progress values, but today the only way to read events is a forward scan from a seq cursor. That walks every row since the cursor, or every row from the start on a first look, and carries whole payloads even for rows the view ignores. Polling should cost next to nothing while a job is idle, and should read only the newest rows, with values bounded in size.

The existing eventsSQL reads a job's events with seq above a cursor in ascending order with a limit, and returns type, data_json, source and created_at for every row. A live poller wants the opposite: the most recent rows. With ascending order it must page through everything after the cursor to reach the tail. So I'm adding a query that reads the same (job_id, seq) range backward, ORDER BY seq DESC with a limit. When the job has written nothing since the cursor, the range is empty and the lookup is a single index probe. To keep rows small, the type is folded into a code (1 for metric, 2 for progress, 0 otherwise), and only metric and progress rows carry created_at and data_json. Those values are cut with substr to 64 and 65537 characters, which I assume match the caps the readers already apply. Other rows carry their seq alone.

The newest-N window may hold no progress row at all when metrics are dense. So a second query finds the newest progress row with seq strictly between two bounds, and the caller picks those bounds to keep the backward scan narrow. The Rust or C++ caller that uses these still needs writing. Tests should pin the DESC ordering, the exclusive bounds on both sides, the NULL values on other row types, and the truncation lengths.